When a link editor opens on a cell that is part of a merged block, it reads and writes the cell that was clicked instead of the block's base cell. This happens even when the base sits in a hidden column. The editor should load and commit the base cell's value, so merged cells edit consistently.

Today ShowLinkEditor and HideLinkEditor pass plain ints to TLinkEditing. Show treats its column as a display column and its row as a plain index. It converts the column with ToReal, then stores {RealCol, ARow} in FEditCell and asks GetEditorProp for that cell. Commit writes to whatever real column and row it receives. Nothing resolves a shown cell to the base of its block, so a link opened inside a merge edits the wrong cell.

I want Show to take TShownCol and TShownRow and resolve the edited cell through EditedCell. Commit should take TRealCol and TShownRow and resolve through BaseCell before WriteEditText. The wrappers here only wrap their ints, and I rename the parameters to say display versus real. I prefer typed indices to more int conversions because the show path and the commit path use different column kinds.

The other special editor rows (rich text, cell editor, drop-down, form controls) get the same typed wrapping so every path agrees. A test should open a link on a non-base cell of a merged block, including one whose base column is hidden. It should check that the editor loads and commits the base's text.